With uneven frame lengths, such as 17 ms followed by 16 ms, a creature sometimes misses a state's first-frame work. The walk's shuffle sound, a fresh idle duration or the crush's finger choice can be skipped. Separately, at exactly 0.2 s frames a walk never closes in on its target. Both should behave regardless of frame timing.

Right now step_state decides the first frame with state_timer <= dt, and step_squashed repeats that test against its own dt. That timer test is unreliable. When a state is entered during a step of length dt, it probably starts with that step's dt already on its timer. A next frame that is even slightly shorter then fails the test, so the idle never draws its duration, the walk gives no shuffle, and the crush never picks finger_variant. I'll add a state_just_entered flag on Creature. enter sets it, and step_state reads it as first_frame and clears it before the switch, so a state entered during the switch only fires on the next step. step_squashed takes that bool instead of dt. The tests that enter a state and then fake state_timer also have to clear the flag.

In step_walk, the clamp fires only when fraction > 2. At a fraction of exactly 2 the creature overshoots by everything it had left and stays just as far away, so the check becomes >= 2. The tests should cover mismatched frame pairs in both orders, 17/16 and 16/17, plus a long entering frame. They should also check that walks at dt of 0.2, 0.25 and 0.5 land exactly on the target.